The thread-slot bookkeeping in the job unit repeats itself. Every per-thread setter and getter spells out the same lookup, the same null check and the same -1 result, and both AddThread overloads claim a free slot the same way. Clearing a slot's disconnect and attach-failure flags after its session is let go is left to each caller. That invites a future path that releases a session but leaves stale flags behind. I want this cleaned up so that releasing a session always resets those flags, with no change in what callers observe.

Today each of SetThreadStatus, SetThreadPhase, SetTotalBytesTrans and SetTotalFilesTrans calls FindThread(threadId) and returns -1 when there is no slot. Otherwise it writes one field and returns 0. The four getters do the same lookup and return the field or -1. Both AddThread overloads call FindThread(0) to get a free slot, then write threadId, set status to eThreadStatusRunning and set the phase before going on to their own channel and session handling. None of this is wrong, but it is eight copies of one idea plus two copies of another. A typo in any one of them would go unnoticed.

The flag cleanup matters more. LetGoOfSession detaches the session from the slot, disconnects it, and deletes it when the slot owned it and it was not released. It does not touch disconnect or attachFailed. Both RemoveThread variants reset those two flags themselves right after calling it, and in RemoveThread(threadId) that happens only inside the !m_sbtSide && slot->session branch. The flags describe the session the slot held, so letting go of the session is the natural place to clear them. Any other caller of LetGoOfSession, if there is one, currently keeps the old flags; I still need to check that.

There is one ordering trap. LetGoOfSession reads slot.disconnect twice, once to decide whether the session counts as released and once as the argument to DisconnectKysOASBT. If I clear the flag at the top next to session and owned, those reads would see false. So I capture disconnect into a local alongside session and owned, reset the slot fully, and use the local afterwards. The early return for a null session then still leaves the slot with both flags cleared. The RemoveThread callers drop their own resets. RemoveThread(threadId) keeps its condition, so the flags are cleared in exactly the cases they were before.

For the accessors I use small helpers in the anonymous namespace that take the looked-up slot and a pointer to a member of OraSbtThreadSlot. The store helper returns -1 for a null slot and 0 after writing. The read helper casts the field to the caller's return type, int32_t for status and phase and int64_t for the counters, and returns -1 for a null slot. A third helper does the shared part of claiming a slot and passes a null slot straight through, so the existing early return in AddThread still fires. I prefer this to a macro or to moving the null checks into FindThread, which other code relies on returning null. The store template deduces its type from both the member and the value, so a parameter type that drifts from the field type shows up at compile time rather than as a silent conversion.

Nothing outside this file needs to change for this part. The header's FindThread and LetGoOfSession declarations stay as they are. The attach loop in the connection code and the progress-file writer are being deduplicated in the same spirit alongside.

Tests should cover the following. Getters and setters on an unknown thread id return -1. A setter followed by the matching getter round-trips. AddThread returns -1 when no free slot exists. After RemoveThread on a client-side slot with a session, disconnect and attachFailed are false. A slot marked disconnect still passes true to DisconnectKysOASBT and is not deleted when it counts as released.